The test helper that signs release data takes a key path as a parameter, and there is a separate accessor for the demo key's path. Every caller probably passes that same demo key anyway. The helper should sign with the demo key by itself, so tests stop passing a path they never vary.

Today `signRelease(data, keyPath)` opens whatever path it is given. It encodes the path with `QFile::encodeName` and hands it to `BIO_new_file`. `demoSigningKeyPath()` exists only to wrap the build-time `CORVANE_DEMO_SIGNING_KEY_PATH` macro in a QString. That gives two entry points and a Qt round trip for a path that is really a compile-time C string. I will drop the parameter and the accessor and pass the macro straight to `BIO_new_file`. The `<QFile>` include then goes too. I am not keeping a default argument, because it would leave a door open that no test uses.

The header's declarations must match the new signature. Each caller that passed `demoSigningKeyPath()` still needs a look and must be updated to the one-argument call. The rest of the function stays as it is: if the file cannot be opened, the null `file` still leads to a null key. The existing update tests that sign releases should still pass, which shows that signatures made with the demo key are still accepted.